Factorial accepts some non-integer arguments. A tiny fraction such as (exp-1/1E8)!, which is about 3.7E-09, or 2E-9!, is taken as 0!. Values close to a whole number, such as (2.35E8||1)! (0.9999999957) or 3.000000004!, are taken as integers. All of these should give the usual "只能对0到170的整数求阶乘" refusal. A value that misses a whole number only in its last digits, such as (1/3*3)!, must still work.

Today factorialText snaps the argument with poleRounded before its integer check, so the value is rounded the same way the pole tests round it. That rounding keeps at most 8 decimal places. So 3.7E-09 becomes 0, and 0.9999999957 and 3.000000004 land on whole numbers. The factorial then passes the domain check when it should not. The tolerance that suits pole detection is too coarse for deciding whether a number is an integer. I want to leave poleRounded alone for the pole tests. Instead I'll give factorials their own rounding in an anonymous namespace. It rounds to 12 significant digits, but for values below 1 it counts from the ones place, using the magnitude floored at 1, so a small fraction keeps 11 decimals and stays nonzero.

That still collapses 0.999999999999999 to 1, so (1/3*3)! keeps working. Larger arguments get fewer decimals, and the decimal count is clamped at zero. Non-finite values pass through unchanged, and a NaN or negative infinity still fails the check. I need to include <algorithm> for std::max. The tests should pin down refusals for (exp-1/1E8)!, 2E-9!, (2.35E8||1)! and 3.000000004!, and undefined rows for the first and third. Existing cases like 0!, 170! and (1/3*3)! should still pass.